The journal writer flushes every batch to the disk on the same thread that writes the records. When the disk is slow, a flush holds up the next batch, so new records wait in memory and are not yet in the file. A kill at that moment loses them. Writing should never wait on a flush. A record should reach the file as soon as it is written, and reach the disk shortly after, without holding up later writes.

Today `run()` swaps out the queue, writes each record with `writeLine`, and calls an inline `sync()` lambda. That lambda runs before every job and once at the end of the batch. It calls `fdatasync` on `fd_` when `unsynced_` is set, then reports the last sequence through `synced_`. Everything queued behind the batch waits for that call to return. I want a second thread to do the flushing. After a batch, the writer hands over a duplicate of `fd_` (made with `F_DUPFD_CLOEXEC`) and the highest sequence it wrote. Because the flusher owns its own descriptor, the writer stays free to close the file or switch to the next day's file. A per-request queue would flush more often than needed. One flush of the newest descriptor covers everything written to that file before it, so I keep only the latest request and close any older one that is still pending. The cost is at midnight: a pending flush of yesterday's file is left to the system.

Several other things follow from this. `setStatus` now runs on both threads, so `on_` needs its own mutex. A failed `fdatasync` now only reports the error and no longer closes the writer's file. Jobs no longer get a flush before them, and it probably still needs a look whether any job relied on that. `synced_` now fires on the flushing thread. The destructor has to stop the writer first and close the file, then stop the flusher, which should still flush a pending request before it exits. Tests should check three things: a stalled flush does not delay appends, the synced sequence never goes backwards, and a pending flush is done on shutdown.